The sample rate lives in one mutable global that every instrument, voice, envelope and effect reads. Because of this, each test fixture has to set the rate in SetUp and often reset it in TearDown. Two engines, or two instruments, cannot run at different rates in the same process. A test that forgets the reset can silently break the tests that run after it. The rate should come in from outside instead, so that a component's timing depends only on what it was handed. Envelope timing, frame counts and exact levels at 44100 frames per second must not change.

Today the envelope tests depend on a global. EnvelopeTest includes the engine's sample-rate header, and its SetUp and TearDown both assign sampleRate = 44100.0. Every call to env.advance() then reads that global to work out how far one frame moves the envelope. The other suites follow the same pattern. The filter, oscillator and equalizer fixtures set the rate in SetUp, and the FM synth fixture sets it and also resets a global random state. The tests are only correct if the fixtures run in the right order, and a component cannot know its own rate.

My plan is for Envelope::advance to take the length of one step, in milliseconds, as an argument. The envelope then holds no rate and reads no global. I considered the other shapes the code suggests. Envelope could store a rate passed to start(), or it could hold a pointer to a shared context. But the tests build it as a plain default-constructed value with Envelope env, and an unstarted envelope is expected to advance and stay Finished. Passing the step on each call keeps that simple. It also lets the owning voice compute the step once from its instrument's rate. In the test fixture I add a static constexpr kFrameMs of 1000.0 / 44100.0. It shadows the file-level constant of the same name and value, so nothing changes numerically. The static helper framesInStage passes it to advance on every step.

The hard part is exactness. AttackAndDecayFrameCounts compares env.value() for equality against a float that accumulates elapsed + kFrameMs each frame. It also checks that the attack's overshoot, taken from the unrounded sum, carries into the decay, and that the decay lasts exactly 44 frames before reaching Sustain at exactly 0.5. ReleaseFromHalfLastsSixtySevenFrames follows a quadratic curve down to 0.0 and checks the frame count. So the value passed in has to be bit-identical to whatever the envelope used to derive from the global, probably 1000.0 / sampleRate in double. The accumulation must also stay in the same order and at the same precision. If I compute the step differently, for example in float, the test should catch it through the equality checks.

Other behaviour must keep working. Sustain must hold until beginRelease. A release begun during the attack starts from the partial level. A second release restarts from the level reached and lasts the full time again, so releaseFrom must equal the float level at that moment.

The rest of the codebase has to move together. Instruments get the rate from a context passed at construction, which tests build through a shared test helper. Voice::render and the instrument render lose their time argument. The oscillator's step takes the rate explicitly. Equalizer takes it in its constructor. The random source becomes an object that tests reset explicitly instead of a global state. Every voice that drives an Envelope must pass its own step length, and I still need to check each caller.

For the tests, the existing envelope cases already pin what matters: 45 frames of attack and 44 of decay with exact float levels, 67 frames of release, and releases that restart from the current level. They must pass unchanged apart from the new argument, and they must no longer touch any global.